The command-line route tool builds a route condition whose nodes have no names, and every point is matched only to ordinary roads. The result's break nodes take their names from the condition, so the output shows no start, goal or via labels. There is also no way to let a point snap to a highway or to any road, which makes it impossible to test routes that should begin or end on an expressway. I want the start, goal and via points named 出発地, 目的地 and 経由地, and a user-selectable road type mode (0, 1 or 2) applied to every point.

Right now main parses the points and the flags --arrive, --class, --etc and --search, then loops over the points with a range-for. For each one it creates a TVXRouteCondition::Node, sets lon and lat through Units, sets the time if the point is timed, and appends the node. It never calls setName and never touches roadTypeMode, so the nodes keep whatever defaults Node::Create gives them. The file comment says nothing about road modes; mode 0, ordinary roads, is probably that default. That explains both gaps: unnamed break nodes in the result, and no way to pick another mode.

For the names, the loop needs the point's position, so I'm changing the range-for to an index loop over std::size_t i. Index 0 becomes 出発地, the last index (i + 1 == points.size()) becomes 目的地, and every other point becomes 経由地. I check the start first, so if there were ever a single point it would be called the start. argc < 4 alone doesn't rule that out, because it only forces at least two arguments after the data folder, not two points. Even so, flags count toward argc, so how the parser handles fewer than two points still needs a look. I'm not going to add per-point names or per-point modes. The tool is a driver for testing, and one global mode fits the existing flag style, where --class and --search already apply to the whole condition.

For the mode, I'm adding a --road option that follows the --search pattern. It reads the next argument with ParseInt, bounded from 0 to 2, and if the argument is missing or out of range it falls back to Usage. The value goes into roadTypeMode, which starts at 0, and the loop copies it onto each node. The default of 0 keeps current behaviour for anyone who doesn't pass the flag. The usage string and the header comment both have to mention --road and describe the three modes. The comment should also say that the point names come through to the break nodes. The names are string literals, so the source file encoding matters, and whether setName expects UTF-8 or some other encoding still needs checking against the condition class.

A test should cover several things. A two-point run should produce break nodes named 出発地 and 目的地. A three-point run should name its middle node 経由地. Running with --road 3 or with --road and no argument should print usage and exit with code 2. Without --road, the route should be the same as before. With --road 1, a point next to an expressway should snap to the highway.